Today a cheque can be printed with an amount too long for the eleven boxes of the small-figure amount grid, so some figures are left out of the boxes. Printing should refuse such an amount and tell the user the largest amount the boxes can hold, so the capitals, the boxes and the stub never disagree.

At the moment the header only declares kDigitGridCells and AmountDigitGrid. It fills eleven cells, kDigitGridCells, from the end of the "￥"-prefixed text. Any figures past the eleventh have no cell, and nothing checks for that before printing. The print click in the form needs two answers from this header: does the amount fit, and what is the largest amount to quote in the refusal message. So I'm declaring AmountFitsDigitGrid and LargestDigitGridAmount next to the grid function.

AmountFitsDigitGrid takes a QByteArrayView, because the form passes the GBK bytes of the field and the implementation counts the whole-fen figures through FenString from the capitals code. Counting fen rather than characters means "0.00" forms and amounts typed as plain digits are judged the same way, and leading zeros don't count against the limit. The largest amount is nine nines of yuan plus ".99", which is eleven figures. The boundary needs tests: an amount of exactly eleven fen figures fits and twelve does not, with leading zeros ignored, and LargestDigitGridAmount should return exactly "999999999.99".